The drawing surface that holds the show's picture is Qt-only today, so the recorded show can only be replayed and checked through Qt types, and another front end could not reuse it. The picture is moving into the core as a plain pixel buffer that the Qt window wraps for painting. The Qt show tests still build Qt canvases, pick colours through a Qt palette and read the window's canvas. They need to follow the window onto the core picture and keep proving the same things: the window's pixels match a replayed recording, at the greeting and afterwards.

These tests currently build a Canvas for the expected picture. Its size comes from window.canvas().LogicalSize(), or from a hard-coded QSize(715, 487) in the flight test, and its ratio comes from the canvas image's devicePixelRatio(). It is cleared to Qt::black, and the tests compare Canvas::Image() values. The resting-star check draws each stored segment with ToQColor(s.colour, QPalette(Qt::black)). All of this assumes the window owns a Qt Canvas and that recorded colours resolve through a Qt palette.

That assumption no longer holds. FormWidget now keeps a core Picture, built from kClientWidth, kClientHeight, the device pixel ratio and a black pixel. It exposes picture() instead of canvas() and paints through ImageOf(picture_). DrawRecorded now takes a Picture& and draws with StandardPixelOf(event.colour). So window.canvas() no longer exists, and Replay presumably draws onto a Picture now, as the soak test's use suggests. This file will not build until it follows.

I could keep a small Canvas just for the tests, but that would check the window against a different drawing path from the one it actually uses, and that weakens the claim that a recording predicts the pixels. Instead the expected pictures become Picture objects: kClientWidth by kClientHeight at window.picture().Ratio(), cleared to kBlackPixel. That mirrors the soak test. The comparisons stay at the QImage level through ImageOf, because the flight test walks pixels as QRgb against QColor(Qt::black).rgb(), and a QImage comparison gives readable gtest failures. The resting star is drawn with StandardPixelOf(s.colour), which is exactly what DrawRecorded uses, so the expected and actual colours come from one mapping and not from two that only happen to agree. I add the QtColours header for the pixel helpers. I'll check whether kBlackPixel and StandardPixelOf actually come from there or from the core header. PictureImage.h probably comes in through the test support header, but I need to confirm that too.

The size constants replace both the canvas's logical size and the literal 715 by 487. That is only equivalent if kClientWidth and kClientHeight match those figures, which is probably the case since the twip-derived client size was the same thing. The ratio must still be taken from the live window and not assumed to be 1, so that a scaled display keeps its device-pixel layout. The flight test deliberately stays at 1.0.

The greeting snapshot and the "before" image are captured mid-run and compared later, so they must stay deep copies. ImageOf may well wrap the picture's own pixel buffer, and without .copy() a later draw would rewrite the snapshot and the test would pass vacuously. The "after" image needs no copy because nothing draws once it is taken.

The tests should still pin down four things: the window's image equals a replay of the traced recording at the moment the greeting box is up; it is unchanged after the box closes; after the first flight only the resting star remains; and a second press cuts black into the old stars and adds only its resting star. The between-steps test should still show that serving the window system leaves the final picture equal to the replay.